When the database connection drops, the main form keeps treating it as open. Later actions keep failing against a dead link instead of reconnecting. A lost connection should be closed quietly as soon as the failure is reported, so the next action opens it again.

TIBDatabase already has ForcedClose. Its new comment says it lets go of every handle and raises nothing, whatever the server does. But it sits in the private section next to InternalClose, Disconnect and Connect, so only the database class can call it. The main form sees failures through the UI error reporting and has no way to close the connection itself. I move the declaration to the public part, next to ParameterBlock and the list maintenance methods. I give it a comment saying it is meant for a connection known to be gone. I would rather reuse this path than call the public-facing close, because a normal close may talk to the server and throw again on a dead link.

On the form side, I register a failure observer in TFmain's constructor. When db::IsConnectionLost matches a failure, it calls IBDatabase1.ForcedClose(). The destructor clears the observer so no callback outlives the form. A test should confirm two things: a connection-lost failure leaves the database closed without raising, and other failures leave it connected.